Readers that only gather every name of a folder, such as a kinds-only search, still pay for sorting all of them, which is costly in folders of many files. Such readers should be able to get the names in the order the folder's read gives them. Everyone else keeps name order.

Today the FolderNames constructor reads the folder with readdir and always finishes with SortStarts(), whether the caller cares about order or not. When a limit applies, it already trims through KeepFirst. For a caller that hands out every entry, that final sort is pure overhead. I am adding a `sorted` parameter that defaults to true in the header, so existing callers keep name order without edits. The constructor then sorts only when `sorted || limited`. A limit means "the first that many names in sorted order", so a limited listing has to stay sorted even if the caller asks for no order. A lazy sort on first access would add state for little gain.

The search side needs a matching entry point for unordered kinds-only searches. It should return "." and ".." first and the rest in read order, and the header comment has to say so. It is also a good moment to fill each kinds-only entry in place with all fields cleared, rather than building a fresh WIN32_FIND_DATA for it. A test should pin down three things. The unordered search yields exactly the entries of the ordered one, field for field, once they are sorted by name. The dots come first. No bytes of an earlier, longer name remain after a shorter one.